Several user-facing messages in Trimjet have spelling mistakes. The invalid-characters warning says "folowing", the save-failure error says "Error occured while saving file", and the delete warning says "Images where in use". The effect list shows "Delate" where "Dilate" is meant, and the About box title reads "Trimjet Pro". These errors make the program look careless. The wording should be corrected wherever it appears. Scripts that still use the old effect name "Delate" must keep working, and the tests should expect the corrected text.

In this file, the optimizer window tests compare dialog text exactly against the default English strings. One test checks that the refused-name message starts with "The folowing characters may not be used". The failed-save test and the missing-folder test expect the message to begin "Error occured while saving file" followed by the "cannot write ..." detail. These expectations come from the default strings table, under the entries InvalChars and SavErr. Once I fix the spelling in that table, these tests fail unless I update them too. So in this file I change only the expected literals, to "following" and "occurred". The rest of each assertion stays the same, including the critical style, the dialog order and the trailing reason text.

The rename from "Delate" to "Dilate" matters more because the name is used as a lookup key. The sorted effect list changes order, and "Detect Outline" now comes before "Dilate". Both the catalog test and the effect-form test have to reflect that. Scripts may already say "Delate", so Find should still accept the old spelling as an alias for the same entry. Lookup should otherwise stay exact, which the near-miss checks already cover. The About box title becomes plain "Trimjet", and both About tests, including the German language-file test, need that expectation.

Language files that override these messages probably still contain their own wording, and that needs a look. The tests here pin the exact default text, so any leftover typo or a missed table entry shows up immediately.